The engine module can only log through a logging category that the player hands over when it creates the engine. Until that handoff, any engine log call has nothing valid to use. The engine should log under the player's category name on its own, still following the debug switch and QT_LOGGING_RULES, without the player passing a category in.

Today the module keeps a pointer, g_programLog, which UseProgramLog sets from the entry point. Its lcPlayer() dereferences that pointer, so any engine log call before the entry point runs goes through a null pointer. The pointer also puts QLoggingCategory into the entry signature and into the types that cross between the program and the module. Qt logging rules match categories by name, so the module can define its own lcPlayer with Q_LOGGING_CATEGORY under "kestrova.player". That defines the function PlayerLog.h already declares, and its rules still apply. I prefer this to keeping the pointer and guarding it, because the handoff is what causes the problem.

So the log parameter comes out of CreateMovieEngineFunction, the KESTROVA_ENGINE_ENTRY definition and the CreateMovieEngine call, and EngineLog.h goes away. The header's digest changes, so modules built before this will probably no longer match. I still need to check that QtCriticalMsg matches the player's own default. I also need to check that the debug switch works by name-based rules or a filter, so that it also reaches a category registered later when the module loads. A test should confirm that enabling "kestrova.player" shows engine messages, and that lcPlayer works before any engine is created.